The convsim tests can only run the simulator with its stdout piped back to the test, so nothing can steer a running convsim from outside. convsim now reads lines on stdin while it runs. With --test-board, those lines set the knobs of the logic board's test firmware. A test needs to start convsim with a pipe on its stdin, write a knob line to it, and see the board's answers change on the serial port. That proves the stdin control works end to end, as a separate program would drive it, and not only through in-process model calls.

Today the Convsim helper in this test file spawns the simulator with posix_spawn. It dups one end of a pipe onto the child's stdout, sends stderr to /dev/null, and keeps the read end in out_ so firstLine can return the port path. The child's stdin is left as whatever the test process has. There is no way to send the child anything, so a test can only check fixed start-up behaviour. convsim now accepts knob lines on stdin during a run, and that needs a writer on the test side.

I'll make the stdin pipe optional and off by default, set by a call to pipeStdin before start. Most existing tests don't care about stdin, and giving every child a pipe would change what they see at EOF. When the flag is set, start creates a second pipe, dups its read end onto STDIN_FILENO, and has the child close the write end. In the parent it closes the read end and keeps the write end in in_. Closing the child's copy of the write end matters. Otherwise the child holds its own writer open and would never see EOF on stdin. If pipe fails, start returns false, the same signal as a failed spawn. The destructor must close in_ as well as out_. A constructor argument would also work, but it would reshape every existing use. A setter keeps the other tests as they are.

writeLine appends a newline and does one write. It returns false if there is no pipe or the write is short. The lines are tiny, so a single write is enough, and the pipe buffer won't fill in a test. One edge case is a write after the child has died, which would raise SIGPIPE in the test. In this test the child is alive while we write, so I'll leave that alone.

The test starts an older-generation 0873 board at 9600 baud with --test-board and opens the port from the first line. It checks that the probe 01 00 00 answers C1 00 00. Before any knob is set, the request EF 1F 0D answers EF 00 00. Then it writes "word EF 1234" and expects the same request to answer EF 34 12, the word in low-byte-first order. convsim picks up stdin in its own poll loop, so the change is not instant. I'll retry up to 50 times with a 20 ms sleep between attempts and stop as soon as the reply matches. That keeps the test quick when it passes and bounded when it fails. Last, it closes the port and expects finish(SIGTERM) to return 0, so a clean shutdown with stdin still open is part of what this test checks.

The test should pin down three things. The baseline reply comes before any knob. The knob line really changes what goes out on the wire. The simulator still exits 0 on SIGTERM. The knob syntax itself belongs to the test-board model. I'll trust the convsim usage text and testmode_model.h for that, and not test the syntax further here.